When a sprite inside a sprite batch node changes size, for example through a texture rect of a different size, its anchor moves in pixels. Sprites under it should move with it right away, as they do when drawn one by one. Today only the resized sprite itself is marked dirty, so its batched children stay in the wrong place until something else moves them.

Today a rect, flip or colour change on a batched sprite marks only that sprite dirty. The existing test pins this down: after setTextureRect to a 12×12 rect, the child is not dirty. That is fine when the new rect has the same size, because the anchor in pixels does not move. When the size changes, the anchor in pixels moves, and the child's slot transform is built from the parent's nodeToParentTransform, so leaving the child clean leaves a stale transform in the batch. I plan to mark the subtree dirty only when the content size actually changes, not on every rect change. That keeps same-size frame swaps cheap, which matters for animation.

The test should cover three things. A same-size rect at a new origin leaves the child clean. A 12×12 rect dirties the child, and after a draw the child's slot equals its own transform concatenated with the parent's. Flip keeps touching only the sprite itself here. I should also check that a render-level test compares batched output with sprites drawn one by one, across content size, frames and anchors.